When a map save is cut off partway, for example by a kill or a power cut during a resize, the map's files on disk can be a mix of old and new. Reading the building table or cell data then opens whatever bytes are on disk and can combine a new grid with old counts. Loading should always see one consistent save, either the old one or the new one, and a read alone must not change any files.

Right now CityMap::LoadBuildings(const std::string&) and ReadCellsFile each build a FileSource straight from the path. The save writes several files in steps, so if it stops between them, those paths can hold the new cells next to the old counts, and the reader takes them as they are. The other readers need the same treatment. DiskFileOpener::Open is changing over to OpenCurrentCopy, so these two direct FileSource uses are probably the last ones left. I'll make them open the path through OpenCurrentCopy, hold the resulting ByteSource in a unique_ptr, and pass *src to the existing ByteSource overloads. Those overloads don't change.

I'm leaving fileStamps.Remember(path) as it is, keyed by the requested path. Whether that stamp should describe the copy that was actually read still needs a look.

A test should stop a resize save at every step, then load as a plain reader and check three things: the sizes are entirely old or entirely new, the files' stamps and the directory contents stay the same, and opening the map in the editor leaves that same consistent pair on disk.